The board search runs slower than it should. In its innermost step, deciding which cubes a path has definitely or only possibly used branches in ways the processor can't predict. I want that step to run without those unpredictable jumps and still find exactly the same words.

In searchBoard, for each child the code works out `before = f.ends & next`. It then branches three times. If `before` has more than one bit it goes into `maybe`, otherwise into `taken`. If `cubes` is a single cube it also goes into `taken`. When `check` is set, `maybe` is overwritten with kAllCubes. These tests depend on board geometry and the word being built, so they are close to random and mispredictions cost more than the arithmetic. I'll turn each condition into an all-ones or all-zero mask by negating the 0/1 comparison result, and build `taken` and `maybe` as straight AND/OR expressions. That leaves no jumps for the compiler to keep.

Edge cases: when `before` or `cubes` is zero, the old code ORed in zero and the masked form does too. Two things need a look. First, `check` must be a bool or strictly 0/1, or `0u - check` gives a wrong mask. Second, ORing kAllCubes differs from assigning it if `f.maybe` can carry bits outside kAllCubes, so I should confirm that it can't. A test should pin down identical word lists on several boards, including ones with repeated letters, before and after the change.